In the note/client editing window, pressing Esc does not behave the way users of the old desktop form expect. While editing a record, the first Esc should undo what was just typed into the focused field and leave the record in edit mode. A second Esc should act like "C&ancelar", which asks "Deseja realmente cancelar as alterações?" and, if confirmed, returns to browsing without saving. When the window is only browsing, Esc should close it with no question, and the underlying dataset should end up closed. Nothing typed should reach the database.

Right now Esc in a data form does not seem to follow this layered behaviour. The escape handling probably needs a look in the form base class and in the data-aware edit. The edit has to notice when its text differs from the field value and revert on Esc, consuming the key. When there is nothing to revert, the key should go on to the form. The form then checks its state: in Edit or Insert it triggers the same cancel path as the "C&ancelar" button, so the confirmation text and the move back to Browse come from one place. In Browse it closes the window, which should also close the CONTROLE dataset.

I prefer sending Esc through the existing cancel action over calling Cancel directly. Then the confirmation question is shared, and a "No" answer keeps the edit. Reverting in the edit first matters because otherwise one stray Esc throws away every change to the record. One edge case is the browse Esc after the cancel dialog closes. Focus may be gone, so the test activates the window and sends the key to the focused widget, or to the window if no widget has focus.

The test opens the window, enters modify mode, and types "NAO GRAVAR" over "ANA". It then checks that the first Esc restores "ANA" and keeps the Edit state. It checks that the second Esc asks the exact question and, after Yes, goes to Browse with the window still visible. Finally it checks that the third Esc hides the window with no unexpected dialog, that CONTROLE is inactive, and that no row with that name was saved.